Each benchmark run leaves a data folder behind in the temp directory, named after the process id. The real-game cases write puzzles of several megabytes into it, so repeated runs fill up the disk. The folder a run creates for itself should be gone when the run ends. A folder the user chose through TANDRILL_DATA_DIR must be left alone.

Today a static BenchEnvironment builds a path under TMPDIR, or /tmp if TMPDIR is unset or empty. The path has the form tandrill-bench-data- followed by the pid. It is passed to setenv for TANDRILL_DATA_DIR with overwrite set to 0, so an existing value wins. Nothing ever deletes the folder. The real-game cases store multi-megabyte puzzles there, and a new pid-named folder piles up on every run.

I'll keep the path in a member and add a destructor that calls std::filesystem::remove_all. I'll use the error_code overload so a failure during static teardown cannot throw. Before the setenv call I'll check whether TANDRILL_DATA_DIR was already set and non-empty. Only when it was not do I mark the folder as ours; a user-supplied directory is never touched. An empty given value counts as unset, matching how the TMPDIR check treats empty strings. To test: after a run, no pid folder should remain, and a preset directory should survive.